Every live energy reading, one per 100 ms tick, holds the main thread inside a nested event loop until the instrument answers. While any transaction runs, the user's input is held back until it ends, so plain menu commands lag behind background readings, and work runs re-entrantly inside whichever transaction happens to be in progress. Live readings, and a test's points, should run in the background without blocking the interface. Commands that do not need the instrument should act at once. The busy pointer should show only while an action actually waits for the instrument. Stop Test must still act immediately.

Today SampleTimer_Timer calls m_commands->ReadEnergy synchronously. It sets m_liveReading through a QScopedValueRollback, and that flag only keeps the busy pointer off. The port's exchange loop calls instrumentUiHook in slices. The hook pumps QCoreApplication::processEvents on every phase. At Before it tells m_deferredInput that a transaction begins, and at After/AfterWait it asks it to replay what was deferred. So every reading is a nested loop, and while it runs CommandBars_Execute defers every command except Stop Test, whatever the command is. The cause is the blocking exchange. As long as the port only knows how to wait in place, the UI has to be run from inside it.

The port is getting an asynchronous exchange. beginExchange sends the command and arms a deadline, and takeInput collects the reply as it arrives. SciSendReceive stays as a wrapper that waits for the exchange to end. On top of that the live reading becomes BeginReadEnergy with a callback. m_liveReading now means "a reading is on its way and its result has not been taken". A tick that finds it set, or finds the port busy, or finds work pending at the gate, reads nothing and does not count as a failure. If BeginReadEnergy cannot start, that counts as a failed reading. The result lands in liveReadingDone, which clears the flag. If the sample timer is no longer active because a pause or a release came meanwhile, the late result is dropped. I could keep the old processEvents pumping and only special-case readings, but that keeps re-entrancy everywhere. I prefer to drop the pumping from the hook entirely.

DeferredInput gives way to an InstrumentGate that holds work asked for while a transaction runs. The hook now only handles the busy pointer and tells the gate at After/AfterWait that the port is free. The pointer no longer needs the live-reading exception, because the port fires the Waiting phase only for transactions whose caller is not called back. A background reading never triggers it. commandWaits decides deferral. Stop Test never waits. Otherwise a command waits only while the gate says it must, and then only if work is already pending (to keep order), if a caller is blocked waiting in its own loop, or if the command is an instrument command. Deferred work is bound to a context object.

Other parts change with it. The port's gone handler and SciClosePort must end an open exchange as failed so that callbacks still fire, and the destructor resets the transaction so a caller that is gone hears nothing. FrmMain gains runInstrumentWork for the host interface, and the test host implements it too. The test host also wires its own UI hook to call portFreed on the gate. Readers of the old m_liveReading meaning probably need a look.

Tests should pin down several behaviours. A tick during an outstanding reading starts no second one and raises no failure count. A reading completing after the timer stops is ignored. A non-instrument command runs at once during a background reading, while an instrument command is deferred and runs after portFreed. Stop Test is never deferred. A lost device or a closed port completes a pending exchange with failure.